Story files saved as UTF-16, which is what some Windows editors write by default when they add a byte-order mark, are not read properly today. Such a file fails the UTF-8 check, so it is taken as Windows-1252 and every byte becomes its own character. The text arrives as garbage full of stray null characters. Files that start with a UTF-16 byte-order mark, little- or big-endian, should be read as UTF-16 in that byte order. The editor, the reader and the checker should all agree on how a file is taken, and the editor should save the file back in the encoding it came in.

Today a story file is one of two encodings. It is UTF-8 if every byte is well-formed UTF-8, and Windows-1252 otherwise. The reader side decides this in RestIsUtf8, which streams the file through Utf8Checker in chunks and seeks back. The editor side decides it in DecodeStory with IsValidUtf8. A UTF-16 file fails the UTF-8 test almost at once and falls through to Windows-1252, so nothing breaks loudly, but the text is wrong. The fix is to look at the first bytes for a mark before running the UTF-8 test. I don't want the editor and the command-line reader to each guess this on their own, so I'll put one ByteOrderMarkOf in this header. It reports which encoding the mark declares and how many bytes it takes: three for the UTF-8 mark, two for either UTF-16 mark.

The streaming reader has to keep memory flat for files of any length. So a plain whole-buffer conversion isn't enough there. I want a Utf16Decoder that takes chunks and carries two pieces of state across chunk edges. One is an odd byte waiting for its partner. The other is a high surrogate waiting for its low one. A lone surrogate, or an odd byte left at the end, becomes U+FFFD, and finish() flushes whatever is still pending. Utf16ToUtf8 is the one-shot wrapper over it. Because a chunk may decode to nothing (a single byte, or only a high surrogate), the line reader's fill has to keep reading until it gets output or reaches end of file. The encoding probe can replace RestIsUtf8: it reads three bytes and, for UTF-16, seeks past the mark. The editor decodes into QString directly and keeps the units as they are. Saving writes the mark back and keeps the byte order.

Tests should cover both byte orders. They should check a surrogate pair split across two chunks, and a unit whose two bytes fall in different chunks. They should also check a lone high surrogate, a lone low surrogate, a trailing odd byte, and an empty file, plus a file shorter than three bytes. Finally, a round trip through the editor should keep UTF-16 and its byte order.